The overview list marks an incomplete calculation with "-", but a finished calculation that has design warnings looks exactly like a clean one. Users scanning the list cannot tell which heat exchangers need another look. Such entries should get their own visible mark, "!".

Right now OverviewLine puts " - " after the number when Status is not kTrue, and three spaces otherwise. A completed slot with warnings such as v > 2 m/s or dp > 100 kPa therefore looks like a clean result. The design window now shows these warnings on the hint line. The overview should flag them with " ! " in the same three-character slot, so the 102-character column layout stays intact. I compute warned only when Status is kTrue and calc::DesignWarnings(s) is non-empty. Incomplete slots keep " - ", because the warnings of an unfinished calculation mean nothing. I also update the header comment so it names both marks.

For the overview test, I copy slot 2 into slot 4 and push Re to 90000 and Vv to 10.45. Those values should probably trigger warnings. After FillOverview, I assert that the second line starts with " 4 ! Trinkwasserspeicher 300 l ". Then I reset slot 4 so the later cases are not disturbed.